When a transfer fails because there is no port, the failure is sometimes reported wrongly. Whether a port was open is judged only when the worker thread starts running, not when the transfer was asked for. A port that closes in that gap is reported as "no port" instead of "port closed", and the transfer is abandoned without trying. The failure reason should reflect the port's state at the moment the transfer was requested.

Today `TransferWorker::run()` reads `m_link.isOpenFromAnyThread()` as its first step. If the port is not open and there are blocks, it builds a `NoPort` failure for block 1, reports it through `ReportTransferFailed`, and skips the loop by setting `i = m_count`. The same local flag later turns a `PortClosed` outcome into `NoPort`. The trouble is when that snapshot is taken. The thread starts some time after the transfer is requested, so a port that was open at request time but closed before `run()` began is misreported as "no port" and never attempted. The question the code actually asks is whether a port was open when the user asked for the transfer, not when the thread happened to start.

I will take the snapshot in the constructor, which runs when the transfer is requested, and store it in a new `m_portWasOpen` member, initialised to false in the header. I will also drop the up-front abort. It was only a shortcut, and it rested on the same late snapshot. Without it, every failure goes through the normal `awaitAck` path, and `PortClosed` becomes `NoPort` only when no port existed at request time. I still need to check how quickly `m_wait` reports a missing port, because the old comment suggests it may take until the answer timeout. When `m_count` is 0 the loop simply does nothing. Tests should pin down three cases: a port closed after the request but before `run()` reports `PortClosed`; no port at request reports `NoPort`; and an open port behaves as before.